The engine test file no longer matches what the project's formatter produces. Running the formatter over the test sources rewrites parts of it: short helpers, column-aligned string tables, trailing comments, wrapped QCOMPARE calls and QTest::newRow data rows. Any real edit to this file therefore comes with unrelated whitespace churn, and a formatting check on the tests cannot pass. The file should be brought into line with the formatter so that it is stable under reformatting. No test behaviour, data row or expected string may change; this is a layout-only cleanup.

The test class for the engine builds its settings fixtures from kThreeNames and a small WithSettings helper. It declares several long constant messages such as kCannotConnect and kFooter. Its data-driven slots use QTest::addColumn and QTest::newRow chains, often with trailing comments that explain the columns. All of this was laid out by hand, or under older formatter settings. Some of it now differs from current formatter output. WithSettings has its whole body on one line. The columns of kThreeNames are padded to the wrong width. kFooter breaks inside the QStringLiteral call and not after the equals sign. Several newRow chains wrap in the middle of the stream rather than just before the first insertion. Nearby header files in the tests are being realigned in the same pass. The backslashes of the REQUIRE_NETWORK_SANDBOX macro move further right, which probably reflects a wider column limit than before.

The cause is the formatter's rules, not the code. I could hand-edit only the lines a reviewer happened to notice. That would leave the file still differing from formatter output, so the next run would produce more noise. Instead I apply exactly what the formatter emits and change nothing else. The file then becomes a fixed point: formatting it again leaves it unchanged.

Most of what the formatter does here is mechanical. WithSettings gets a three-line body, so short functions are evidently not kept on one line. The second entry in the first row of kThreeNames is re-padded to line up with the row below it. kFooter breaks after the assignment. In failurePolicy_data, the trailing comments on the addColumn lines are realigned to the column that the longest statement, the nextLookup column, already uses. The QCOMPARE that checks the status log after OnStartOrApply is rewrapped so the string list starts on its own line. In failurePolicy, the counts comparison now fits on a single line. The message comparison, by contrast, is split after its first argument. The newRow chains in constructionReadsSettingsAndStartsSockets_data and in the data function for localAddressChoice now break before the first insertion operator, with the data indented on the following line.

One spot needs care: the addColumn call for "expected" carries a trailing comment listing Ignore, RandomName, RandomTime, AutoStart and Debug. The formatter splits that call, so the comment ends up after the closing parenthesis on the second line. That looks a little odd, but it stays attached to the same statement and its meaning is unchanged. I leave it that way rather than restructure the comment, because restructuring would fight the formatter. I must also be sure that no string literal is split or altered. Settings keys such as "\"Ignore\"=\"0 please\"" and the footer text are compared byte for byte against engine output, so any change to them would break tests.

The other test sources moving at the same time matter too. The network sandbox header is realigned. The new main-form and startup test files are presumably written already formatted. Those should be checked with the same formatter invocation, so the whole test tree is consistent and one check can cover it.

There is nothing new for a test to pin down, because behaviour does not change. What has to hold is that every existing data row and assertion in this suite still runs and passes exactly as before. Running the formatter over the file afterwards should report no differences.